After the controller is restarted from the menu, or after a firmware load, the main window keeps the old, dead connection. The user has to wait some minutes and then pick "Подключиться к контроллеру" by hand, and until then refreshes fail. We want an optional setting, a checkable item in the utilities menu named "Подключаться заново автоматически". When it is ticked, the window should notice that the controller is going away, keep trying until it answers, and then say on the status bar that the link is restored. The choice should be remembered between runs, so that unattended restarts need no clicks.

Today Reconnect1Click does the whole job of reconnecting. It closes the connection, connects to the service on context_.port(), shows the state in panel 1 and sets panel 5 to empty or to the no-answer text. Then it clears the highlights and shown_values_ so the next refresh compares with nothing, reads and shows the controller version, and emits reconnected() if it is connected. N16Click (restart) and N10Click (firmware) only print kReconnectHint after a successful operation. Nothing ever retries, so the user has to do it.

I am putting the retry loop into a separate AutoReconnect object in app/. It is owned by the form and built in FormCreate, and it gets a set of hooks. connected asks vx::is_connected(connection_). busy is true when context_.long_operation_running() or when a transfer question is pending, so we never swap sockets mid-transfer. port is taken from the context. adopt receives a socket and a version that the helper has already read. status lets the helper refresh panel 1 and write panel 5. I prefer a helper that only knows these hooks over a QTimer inside the form: the form is already crowded, and this keeps the policy (interval, enabled flag stored in settings) in one place that can be tested. The test needs the interval to be short, and a test tested setter on the helper does that.

The helper hands over a version it has already read, so the form cannot call show_controller_version(), which reads it again. I split it so the old no-argument form reads the version and then calls a new overload that takes the value. The overload is then also used by adopt. A value of 0 still leads to the box. The clearing of highlights and shown_values_ moves into start_on_new_connection(), with its comment, and both Reconnect1Click and adopt use it. adopt closes the old connection, takes the socket, shows the state, clears, shows the version and emits reconnected(), as the manual path does.

The helper probably only acts when the connection is down. After a restart the old socket can look alive for a while. So expect_controller_restart() closes it at once, but only when auto-reconnect exists and is enabled, and updates panel 1 so the attempts start. N10Click and N16Click call it before setting the hint text. When the option is off, behaviour stays as it is now. The menu item is made checkable in build_menu. Its initial check comes from the helper's enabled(), and toggling it calls set_enabled, which presumably writes kAutoReconnectKey.

The test in the simulated house ticks the item, sets a 50 ms interval and answers yes to the restart question. After the restart, panel 1 must read "Отсутствует" right away. Within ten seconds it must come back to "Открыто", and panel 5 must end with "Связь с контроллером восстановлена.". Button2 must then work, only two prompts may be recorded, which means no connection box, and the setting must be stored as 1.